The two chain-collecting routines, collect_cycle_chain and collect_source_chain, each carry their own copy of the same explicit-stack depth-first walk. They differ only in which key kind the walk starts from and in the test that decides whether a key may join the chain. That duplication makes fixes risky, because a correction to the walk has to be made twice and kept in step. I want a single shared walk for both callers. Visit order, counts, group contents and signatures must stay exactly as they are, so that callers and existing results see no difference.

Right now collect_cycle_chain starts at a reaction. It takes the reaction if it is not marked alive and is still pending, then walks its species. For each species that is not touched and still pending, it moves that species into group.species and descends into its reactions. collect_source_chain is the same loop with the roles swapped. It starts at a species that must be in species_flags and walks through reactions that must be in reaction_flags. Both keep a vector of Chain_frame with outer and inner iterators and an inside flag, both count the nodes taken, and both pop a frame when its outer range is exhausted.

The need comes from this duplication. The two loops are structurally identical. Only the pending set, the target group set, the live role map and an eligibility predicate change, and each of those comes once for the "node" side and once for the "link" side. Any future change to the stack discipline would have to be mirrored by hand.

My plan is one templated walk in an anonymous namespace, parameterised by two sides. Each side bundles references to its pending set, its group set and its live Role_map, plus an eligibility callable. I prefer a template over std::function so that the lambdas inline and the hot loop costs the same as before. The alternative of an enum flag choosing reaction-first or species-first would keep both predicates inside one function and still branch everywhere, which is uglier. A small chain_side helper does the template argument deduction, since I don't want to lean on CTAD for an aggregate holding reference members. The public functions keep their exact signatures and become thin wrappers. The cycle wrapper passes a not-alive lambda and an untouched lambda. The source wrapper passes flag-membership lambdas with the species side as nodes.

The details that need care are these. The alive check has to keep its meaning: a reaction missing from the map counts as not alive, and only an entry present and true blocks it. So the lambda returns found == end or !found->second. The untouched side keeps using is_true(touched, s). The order of the checks stays the same, eligibility before pending.count. Both are pure, so the order does not change behaviour, but I keep it anyway. The side structs hold references, so they must not outlive the sets they point to. They are temporaries passed by value into the walk within one call, so that is fine. Group membership goes through group.reactions and group.species as plain std::set<int>, which fits the group reference type.

Nothing else should need to change, because the names and parameters that callers see stay put. I should still check whether anything else in the file or project copied this loop pattern, since it could use the same helper, but I won't fold that in here.

For tests, I want both entry points to return the same count and fill the same pending sets and group contents as before. That includes the cases where the start key is ineligible and the return is 0 with nothing touched, and where the start key is not pending. I also want a reaction absent from alive to be taken while one marked true is skipped, touched species to be skipped but left in pending, unflagged reactions to stop a source chain, and a long linear chain to check that the walk still does not recurse.